FILEDIALOG cannot be checked from a headless ozrun today. It needs a real dialog, so scripts that ask the user for a file cannot be tested automatically. I want ozrun to print each dialog request in order (open or save, plus the filter) and answer it from paths given on the command line with `--dialog-answers "PATH;PATH;..."`. An empty entry, or no entry left, counts as a cancel.

FILEDIALOG goes through the run host's ChooseFile. The base RunHost returns nothing there, and LazyWindowHost passes the call on to the loaded window host, which shows a real dialog. A headless test can't answer that. So when answers were given, I have LazyWindowHost do the work itself. It writes "FILEDIALOG open|" or "FILEDIALOG save|" followed by the filter to stdout and flushes. Then it returns the next answer. I use stdout, not a hook inside the test, because ozrun runs as a separate process and the tests read its output.

Cancellation is the edge case. An empty answer between two semicolons, or running out of answers, has to return nothing. Either way nextAnswer_ still moves forward so later dialogs stay in step. I split the option on ';' inclusively, so a trailing empty piece survives. The usage text needs the new option too.

The test should run four dialogs with the answers "/tmp/a.txt;;/tmp/c.obx". It should check the four printed lines exactly, in order, with open and save labelled right. It should also check the variable dump: a and c get their paths, b is cancelled and empty, and d runs past the last answer and is empty.